The test harness can only start the analyzer with no resource ceilings. That makes it unsafe to feed it hostile or malformed input, such as over-long lines, binary bytes or pathological files. If such a run hangs or grows memory without bound, the whole test suite stalls or thrashes instead of reporting a failure. We need a way for tests to run the analyzer under a CPU-time ceiling, and under a memory ceiling where the build allows it. A runaway run should then end on its own and show up as a distinct result, so robustness tests can assert on it.

Today RunLqa forks a child and redirects stdin, stdout and stderr through files under the home directory. The child then does chdir, sets LQAHOME, clears LQACFGHOME and LQADEBUG, and execs the analyzer with no rlimits. The parent waits and collects the output. Nothing in this path stops a child that loops forever or allocates without limit. That is exactly what a robustness test on adversarial input needs to guard against. The file loop's handling of over-long lines and high-bit prefixes is the kind of code such tests should exercise.

I'll split the body into a private RunWith that takes an optional limits pointer. RunLqa keeps its signature and passes nullptr, so existing callers see no change. A new RunLqaLimited passes the limits and an empty input. Limits are applied in the child after chdir and before exec, so only the analyzer is constrained. I set RLIMIT_CPU soft and hard to the same value, which probably ends with the kernel killing the child by signal. The header comment says the harness reports that as status -1, and I still need to check how the wait code maps a signalled child.

For memory I use RLIMIT_AS. Under AddressSanitizer, though, the process reserves a huge virtual address space, so an address-space cap would break startup. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the memory cap in that case. The CPU cap alone still bounds hangs there. I leave setrlimit failures silent, since the child has nowhere useful to report them.

The header gets a RunLimits struct with defaults of 60 CPU seconds and 1 GiB. A test should run a pathological file through RunLqaLimited and assert the run ends, and that it does not end with the kill status.